The history chart only knows the five-event test. It hard-codes a 500-point total, a 0–100 scale per event, and reads its dashed total marks straight from the 2025 fitness test. A soldier's three-event tests can't be charted on their own scale. The chart should draw whichever kind it is given, with the top and pass marks taken from that kind's own tables and rules.

Today HistoryChart::paintEvent caps the total panel at 500 and the event panel at 100, and marks 60 on the event panel. It pulls the total pass marks from fitness::fitnessTest2025()'s passRules. Nothing in TestKind describes how far a kind's points run, so the chart can't ask. I want each kind to report its scale: the top points per event, the top total, and the pass minimums for events and totals. For FiveEventKind I derive these from test(). Each table lists its best row first, so the first row's points give that event's top; I take the max of those for eventTop and their sum for totalTop. The passRules give eventMinimum and totalMinimum, which I sort and dedupe because several standards may share a mark. An empty table counts as 0.

ThreeEventKind needs its own override too, and its totalPass may be empty when no rule asks for a total. HistoryChart then takes a TestKindId, defaulting to five-event. A test should check that the marks sit exactly where the verdict turns. All events at eventTop passes. One event one point under the lowest event mark fails. The least evenly spread passing total per standard matches totalPass. totalTop should also equal the event count times eventTop.